Converted mail text currently comes out as CP932 bytes, so anything outside that code page is lost. Accented Latin letters, the euro sign and Greek or Thai text all become "?". Unlabelled UTF-8 is also forced down to CP932. On the Japanese side, ISO-2022-JP text that uses JIS X 0212 or half-width katakana designators is not recognised or converted properly. Charset conversion should produce UTF-8 for every charset it knows. Shift_JIS, EUC-JP and ISO-2022-JP should read the way Windows reads Shift_JIS, so 0x8160 comes out as a fullwidth tilde.

Right now every path in ConvertCharset ends in CP932. ViaPlatform converts to UTF-16 and then narrows with NarrowToCp932 against context.codePage. ConvertViaUnicode does the same for UTF-8 and UTF-7. Shift_JIS and Shift_JIS-looking single-byte text are passed through untouched. ISO-2022-JP goes through JisToShiftJis. DecodeUnlabelledText narrows valid multibyte UTF-8 to CP932 and sends everything else through JisToShiftJis. The result is that the output encoding is Shift_JIS, and anything 932 lacks turns into "?". Switching the output to UTF-8 removes that loss for every non-Japanese charset, and UTF-8 input can simply be kept (made valid with ToValidUtf8).

The Japanese sets need more care than "decode via the platform". A plain EUC-JP or Shift_JIS decode gives WAVE DASH and similar code points, while mail users expect what Windows shows: FULLWIDTH TILDE, PARALLEL TO, FULLWIDTH HYPHEN-MINUS. So I want one helper that takes Japanese bytes, decodes them through the converter, applies ToWindowsJapaneseForms, and encodes to UTF-8. Shift_JIS uses code page 932. EUC-JP uses 20932, which becomes its own CharsetKind so it no longer falls into the generic multibyte case. The charset table probably needs its EUC-JP entries moved to that kind, which I still have to check. Pure ASCII skips the converter. If the converter refuses the bytes, I fall back to ToValidUtf8 instead of failing the whole value.

For ISO-2022-JP I could keep JisToShiftJis and decode its output as 932. That cannot carry JIS X 0212, which has no Shift_JIS form and comes out as "?". Instead I use ReadIso2022Jp, which hands back runs tagged as Shift_JIS or EUC-JP, with 0212 expressed as EUC-JP three-byte sequences. Each run is decoded with the matching code page and the results are concatenated. HasJisEscape must then also recognise ESC $ ( B, ESC $ ( D and ESC ( I, not only ESC $ @ and ESC $ B. Taking a three-byte substr after the escape stays in bounds near the end of the text, because substr clamps a short remainder, which just fails every comparison it is too short for.

DecodeUnlabelledText becomes simple. Valid UTF-8 without a JIS escape is returned as is, and everything else is treated as ISO-2022-JP with Shift_JIS underneath. DecodeRfc2231Value currently returns the percent-decoded bytes raw when there is no charset or the conversion fails. Those raw bytes would now sit inside UTF-8 output, so both cases go through DecodeUnlabelledText. ConvertViaUnicode no longer needs the code page, so the context goes unused there.

Callers must follow. Encoded-word decoding used to narrow raw UTF-8 to CP932 and run JisToShiftJis over the whole output once it saw a raw kanji escape. With UTF-8 output that would corrupt decoded words. The raw stretches between words should instead be collected and decoded on their own as unlabelled text, flushed before each word and at the end. Its CR/LF stripping no longer needs to step over double-byte characters. The test file drops its cp932 include.

Tests should expect UTF-8 everywhere:
- ISO-2022-JP, UTF-8 and UTF-7 give "日本", and ISO-2022-KR gives hanja and hangul.
- EUC-JP 0xA1C1 and Shift_JIS 0x8160, 0x8161 and 0x817C come out in their Windows forms.
- An EUC-JP JIS X 0212 character decodes.
- Latin-1 é, the euro in 8859-15 and 1252, Greek, Thai and Cyrillic decode.
- Whole-name matching and unknown sets still return nothing.
- The JIS reader handles ESC ( I katakana, ESC $ ( B, and ESC $ ( D emitted as EUC-JP runs in order.